When a query given to the SQLite connection holds several statements, only the first is prepared and run. Whatever follows it in the text is dropped without any sign to the caller. The connection should report, with each inspected query, whether the text goes on with another statement after the first. Callers can then refuse or flag such input instead of running half of it. Trailing spaces and comments alone must not count as another statement.

Right now `prepared` calls `sqlite3_prepare_v3` with a tail pointer, so it knows where the first statement ends, but nothing ever looks at that tail. The traits it records come from the authorizer through `seen_`, and they describe only the first statement. A query like "SELECT 1; DROP TABLE x" therefore inspects as a harmless select, and the rest is silently ignored. I'll add a `moreStatements` field to `StatementTraits` and fill it in from the tail.

Checking the tail for non-whitespace would be cheap, but it would wrongly flag a trailing comment. Instead I skip leading whitespace, which covers the common case of nothing at all. If anything remains, I prepare it with `sqlite3_prepare_v2`. When only comments are left, SQLite returns OK with a null statement. A prepare error still means there is statement text, so it counts as more. This second prepare runs the authorizer too, so I save `seen_` before it and restore it afterwards, or the second statement would overwrite the first one's traits. Setting `moreStatements` after the prepare is why `traits` can no longer be const. I finalize the probe statement at once, and finalizing a null pointer does nothing. The helper is `holdsAStatement`.

Tests should pin down several cases. Trailing whitespace or a semicolon alone gives false. A trailing comment gives false. A second real statement gives true. Unparsable text after the first statement gives true. The first statement's traits stay unchanged when the tail holds, for example, an ATTACH. Callers that act on the flag probably still need a look.